When a record's e-mail address holds a line break, the letter checks still let the letter go out. This happens with a buyer's address on a seller's record, or a seller's address on a buyer's record. Run together, the address's lines may name someone else, so the letter could reach a stranger.

Refuse the letter instead. The refusal should name whose address is wrong (the buyer's or the seller's), explain why, and tell the user to correct the address on the record page. The same line-break test should be usable wherever a recipient address is taken.

Today `seller_refusal` checks the row in this order: an unfinished auction, no bids, then unimported Dutch bids. After those it raises only the non-fatal "reserve was not met" warning. `buyer_refusal` checks for missing seller Id and e-mail, then for the high bidder. Neither function looks at what the address contains, so `row.email` or `row.seller_email_text` can carry a '\n' or '\r' straight into the letter.

I'll add one public test, `recipient_refusal`, which returns nothing unless the address contains '\n' or '\r'. When it does, it returns a message quoting the address with each '\r' dropped and each '\n' turned into a space, so the quote shows on one line. A public function lets the sending side probably reuse the same test. Its declaration still needs adding to the header, and any send path that takes a recipient is worth a look. Inside the letter checks, a small `address_refusal` wraps that test into a `LetterRefusal`. Its text names whose address it is and points to the record page, and its title is "Unable to Mail". That title is used even on the buyer side, where the Id, e-mail and high-bidder refusals say "Unable to mail".

Placement matters. On the seller side the check must come before the reserve warning. That warning is a soft prompt the user can pass, and if it were returned first, the bad address would never be reported. I put it after the Dutch-bid rule, so the earlier hard refusals keep their order. On the buyer side it comes after the empty-field check and before the high-bidder rule. An empty address has no line break, so it keeps passing as before.

The tests should pin down several cases. A buyer address holding "\r\n" must be refused with the buyer's wording. A row that both misses its reserve and holds a bare '\n' must get the line-break refusal, not the warning. A seller address holding a lone '\r' must be refused with the seller's wording. In each case the title is "Unable to Mail", and the existing cases must still pass unchanged.